The command benchmark cannot be trusted on the generated plans. The plan's reminders are spread from its first day over three years, so some fall due while the run is going, and their alert comes up over the planner in the middle of a figure. The task-dialog figures can then wait on or type into the wrong window. The drag-to-category figure presses where the list draws nothing, so no row is picked up and nothing moves. Every figure should measure the command it names, undisturbed by reminders, or say plainly that it was not measured.

Today the Edit figure finds the task dialog by asking FindThreadDialog for a dialog on the planner's thread with an IDC_TASK_NAME control. It waits for that to appear after posting ID_TASK_EDIT, uses the found window to set the new name, and waits for it to vanish after pressing OK. The reminder alert also holds a name field with the same id. If an alert is open, the wait can be satisfied by the alert, and the edit goes into the alert's field. The closing wait may never end either, because the alert is still there after the real dialog closes. If nothing matches, the code goes straight on to GetDlgItem with a null window.

The root cause is in the plan itself. The generator's Reminders() places every ALARMDATE at kFirstDay plus a uniform offset within size.days. The comment puts the first day at 1 January 2024, with three years of days, so that span probably takes in the present, and alerts fall due while the run is going. I want two safeguards. The first is that the task dialog is known by something only it has. The Reminder button, IDC_TASK_REMINDER, marks it, and I require the name field as well. One small lambda holds that test, and both waits and the lookup use it. If it finds nothing after the open, the figure reports NotMeasured rather than carrying on with a null handle. The second safeguard is to keep reminders from falling due at all. PlanSize gets a first day for reminders as an OLE date, with 0 keeping the plan's first day. The generator then spreads the reminders from that day over the same number of days. In wmain each run sets it to Today() plus 2, so every reminder lies after the run. That needs Today() outside the anonymous namespace and declared in the header next to MeasureCommands. The runs array and the loop variable can no longer be const.

I keep both safeguards and not just one. Moving the dates alone leaves the dialog lookup fragile against any other dialog carrying that field. The stricter lookup alone would still let an alert cover the window while timings are taken.

The drag figure has a separate fault. It takes the row's LVIR_ICON rectangle and presses at its centre, but the list shows no pictures. A press there lands beside the name, picks no row, and starts a rubber band instead of a drag. I switch it to LVIR_LABEL and press at the centre of the name. The variable is renamed to match, and the comment says why the press goes on the name. The checks that the row and the target category can be located stay as they are.

Since stalls like these can make a run hang, the patience limits elsewhere come down as well. Start-up drops to three minutes and commands to one. These limits are still far past the aims, so a stuck figure is reported as over its patience and the run ends in minutes.

For testing, a plan generated with remindersFrom set should have no ALARMDATE before that day. A plan generated with 0 should match what it did before. The Edit figure should open the real dialog, change the name, and close, even with a reminder alert on screen. With no dialog it should report "the task dialog did not open". The drag should move all the selected tasks into the empty category.